Setting up a PostgreSQL server for Zelvo has no command-line way to install the schema. An administrator should be able to run `zelvo --install-schema` on a terminal, even one without a display. It should install or complete the schema of the database zelvo.ini names, print the result and exit.

Today the command line only knows `--demo`, `--help` and `--version`. The schema installer exists in the db layer, and the server test calls `installServerSchema` on a connection it opens itself. Some text already tells users to run `zelvo --install-schema`, but nothing parses that option. I will add the option to `parseCommandLine` and record it as a flag on `CommandLine`. I keep the actual installation out of the parser so parsing stays pure and testable. A separate function in the header takes the settings path and fills the same `CommandLine` with output and an exit code, following the existing `finished`/`exitCode` pattern. `readCommandLine` calls it only when the option is set and parsing has not already finished the program. It runs there, before any window is created, so a headless terminal works.

The function should go through `installConfiguredSchema(loadDatabaseSettings(...))` rather than opening a connection itself. Then the settings file alone decides the target. A `DbError` becomes error output via `errorBoxText` with status 1. One edge case is an SQLite settings file: that must fail with a message pointing at kind=postgresql. A test should pin that down, and also that plain output stays empty on failure. The server test should switch to installing from a written zelvo.ini, run it twice, and check that the printed line names the database.